The wks-settings help is hand-written per command, so `COMMAND --help` output can drift from the options each command really accepts and from the manual page. Each command's help should be built from one description of its usage, purpose, exit status and options, including the shared CHANGES options. Commands should also be listed in the manual page's order.

Today Command carries a name, a summary and a single `help` string that is printed for --help. Each command's help text is therefore a hand-written block. Nothing ties it to the options the argument parser actually reads. The CHANGES options (country, operator, net, set, clock and the recipient options) are shared by several commands and have to be repeated or referenced by hand. I want to split `help` into structured parts. `usage` is the text after "usage: ", with extra forms on their own lines. `description` says what the command does and its exit status. Next comes a vector of OptionSpec for the command's own options, then a `takesChanges` flag so the CHANGES options are described after the command's own. That is why the header needs <vector>.

A single `commandHelp(const Command&)` formats all of this. A `commands()` accessor returns the table in manual-page order. Changes gains `options()` to supply its specs, though their help text stays in `Changes::help()`. The existing --help callers and the dispatcher probably still need updating to use the table. A test should pin the formatted help for a command with options and CHANGES, such as save. It should check multi-line usage, options whose value name is null such as --yes, and an option help that itself spans lines.